The "ecriture" fault in the LD_PRELOAD shim makes every write to standard output return 0, but errno keeps whatever happened to be there. A writer that treats the 0 as a failed call may then spin or not, depending on chance. The fault should reliably expose a writer that retries a zero-byte write for ever.

Today the preloaded write checks whether the descriptor is STDOUT_FILENO and whether VERIFIER_SOMME_FAUTE is "ecriture". If so, it returns 0 and leaves errno untouched. A write that returns 0 is not an error, so errno means nothing there. A writer that wrongly reads the 0 as a failure and then looks at errno will see a leftover value. Depending on what that value is, the writer retries or gives up, and the test passes or hangs by chance.

I want the fault to be deterministic, and aimed at the likely bug. So I set errno to EINTR before returning 0. A writer that takes 0 for a failed call and retries on EINTR then loops for ever, which the error test should catch as a hang. A correct writer treats 0 as no progress and stops. The header comment needs the same explanation. The read fault already fails with EIO, so it stays as it is.